The 4 mA and 20 mA output-trim calls on the document return a bare int. A header comment decodes it: 0 means trimmed, 1 means ended, 2 means refused and the user retries. The page and the tests compare against those literals. It is easy to mix up 1 and 2, and nothing stops a caller from comparing against some other number. I want the three results to be named, type-checked outcomes that callers and tests refer to by name. The header should say what "ended" and "retry" each imply about the fixed loop current. Behaviour stays exactly as it is.

Today CalibrateOutputPoint returns an int built from a file-local unscoped enum with kTrimmed = 0, kLoopEnded = 1 and kRetry = 2. CalibrateOutput4mA and CalibrateOutput20mA pass that int straight through. Three outcomes come out of it. A failed writability check returns ended before any trim. A done trim returns trimmed. A result of 3 (too large) or 4 (too small) asks question 1341, and a yes returns retry. A no to that question, or any other result after the failure message is shown, calls ApplyFixedCurrent(false, false) and returns ended. The enum that names these values lives in an anonymous namespace in the source file, so callers only ever see the int and the comment in the header.

That is the whole problem: the meaning sits in a comment, and every caller repeats the magic numbers. The tests do this a lot. BothPointsInOrder expects 0. The empty-reading and other-failure tests expect 1. The retry table stores an int outcome of 2 or 1 and checks fixedMode against outcome == 2. The write-protection rows compare against != 1. Any one of these could be mistyped and still compile.

I'll move the enumeration into the public part of CVeskDoc as a scoped enum class LoopTrimOutcome with Trimmed, Ended and Retry. I'll keep the explicit values 0, 1, 2 so the correspondence with the old comment stays obvious. All three functions will return it, and the private CalibrateOutputPoint declaration and definition will change to match. The file-local enum goes away. I'm choosing a scoped enum over simply exporting the old unscoped one because the unscoped names would convert silently to int, and then comparisons like "== 2" would keep compiling. That is exactly what I want to stop. The header comment will now describe the consequences: Ended means either the check failed or the trim failed and the fixed current was released; Retry means the reading was refused and the user tries again.

One edge case needs care. When the check fails, the function returns Ended without touching the loop, so "Ended" does not always mean the current was released. The comment has to keep both cases apart. Apart from the return type, the paths themselves stay the same, including ApplyFixedCurrent being skipped on the retry path.

The calibration page calls these functions and probably branches on the int results, so it needs a look and its comparisons need switching to the named values. It is already moving its procedure steps to a named Step enum, so this fits that work. While I'm in the output-trim source, its local message ids kQuestionOutputChange and kNoFixedCurrent can come from string_ids.h via the tarvel namespace instead.

In the tests I'll add a local Outcome alias for CVeskDoc::LoopTrimOutcome. I'll replace every literal with the named outcome: Trimmed for both points in order; Ended for the empty reading, the other failures, and the write-protection lambdas; and Retry versus Ended in the too-far table, whose row field becomes an Outcome. The fixedMode assertion should say that the loop stays in fixed mode exactly when the outcome is Retry. The command byte sequences and message ids the tests already check stay as they are, which pins down that only the type changed and the behaviour did not.